A window's URL can be a path within the page files or an absolute URL, but today only addresses starting with "http://" or "https://" count as web content. Anything else, such as another scheme or an upper-case "HTTPS://", is glued onto the program's own page origin as if it were a file path. The window then loads a broken address and still gets the bridge. Any absolute URL, of any scheme, should load as external content without the bridge. Text that has a scheme but is not a valid URL should fail cleanly, both when creating a window and when navigating.

Right now the window code decides what an address is with `is_web_url`, a literal prefix test for "http://" and "https://". `page_uri` passes those through and turns everything else into `gtk::kPageOrigin` plus an optional '/' plus the text. `create_window` sets `record->own_pages` from the same prefix test, and `navigate` and the debug log each call `page_uri` again. Any other scheme, or a differently cased one, ends up treated as a page path under our origin, and that window is built with the bridge. Nothing is ever rejected, so a malformed address only shows up as a failed load.

I want one function, `gtk::page_address`, that classifies the text once and returns a result. On success it gives the URI to load and whether the address is one of our own pages. On failure it returns an error that callers pass on with `fail`. `create_window` checks it before making the record, so an invalid URL fails just like a taken label does and leaves nothing half-built. `navigate` resolves the address on the calling thread before handing work to the main thread, so the error comes back from `navigate` itself instead of being lost inside `with_record`. The lambda then captures only the finished URI. I could extend the prefix test with more schemes, but that just moves the same guessing around. The launcher already has `parse_absolute_url` following the WHATWG URL Standard, and the new function should probably parse the same way, so that "absolute URL" means the same thing in both places. The comment on `own_pages` should also say plainly that the bridge decision is fixed for the window's whole life, whatever it navigates to later.

A second copy of the same rule sits in two other places. `is_own_page` in the bridge code and `starts_with_origin` in the app's page-request handler both test for "the origin, then either nothing or '/'". I'll move that into `gtk::is_own_page_uri` next to `page_address`, so the two checks cannot drift apart. The header comments for `navigate`, `create_window` and `WindowSettings::url` need rewording to match the new behaviour.

Tests should cover these cases:
- A bare path with and without a leading slash.
- An http(s) URL coming back in its parsed form.
- A non-http scheme classified as external, not as an own page.
- A scheme-bearing string that fails to parse being rejected.
- `is_own_page_uri` accepting the origin alone and origin + "/...", and refusing a longer host that merely shares the origin as a prefix.

I still need to decide what an absolute URL that names our own origin should count as, and pin that down in a test too.